After a supplier list loads, the work that opens the table (giving back freed memory, building the price search index, moving to the first row and resuming the views) is copied from the price list loader. The two copies can drift apart, so both loads should share one behaviour.

Today `SupplierListLoader::load` clears its batches, calls its own file-local `returnFreedMemory` (a `malloc_trim(0)` under glibc), and raises the grid widths. It then repeats the end of `PriceLoader::loadFile` almost line for line. It asks `PriceSearch::of(workspace)` to run `priceLoaded`, resumes the views and rethrows if that throws, trims memory again, calls `table.first()`, and calls `resumeViews()`. Even its comment says it does this "as the price list's own load does". I am moving that sequence into a public static `PriceLoader::openLoadedTable(Workspace&, RecordTable&)` and having both loaders call it.

One ordering change comes with this. The first memory return used to happen before the width raise, and now it happens inside the helper, just after it. Raising preferred widths should not allocate much, so that looks harmless, but it still needs a look. Once the helper owns the trimming, the local `returnFreedMemory` and the `<malloc.h>` include are unused here and can go. A test should check that the views are resumed when `priceLoaded` throws and that the table sits on its first row after a supplier load.